The tests keep calling the main application object a window, even though it is not one: it talks to the view and the thumbnail strip through ports and holds the logic that decides what happens. The class, its header and the shared test fixture all carry the window name, so anyone reading the tests is led to think they exercise a UI window. The object should be named for what it is, a presenter, everywhere the tests touch it. Behaviour stays exactly as it is, and every existing test should keep passing without any change to what it checks.

Right now every fixture test in this file calls `MainWindow& w = Started();` and then drives that object through `State()`, `OnTimer()`, `ShowFile`, `RunCommand` and so on. `Started()` comes from the shared fixture. That fixture builds the object from `view`, `strip` and a `MainPorts` bundle of fakes: files, registry, activation, pictures, shell, questions, settings editor, screen saver, slide shows and the rest. So the thing under test never draws anything. It gets a view and a strip and orchestrates ports. "Window" is the wrong word for it, and the name shows up everywhere a test reads it.

The fix is a rename, and only a rename. The class becomes `MainPresenter`, and its header changes from `main/MainWindow.h` to `main/MainPresenter.h`. The fixture becomes `MainPresenterFixture`, moves to `fakes/MainPresenterFixture.h`, and holds a `std::unique_ptr<MainPresenter> window`. `CommandsFixture` derives from the renamed fixture, and its `StartedWith` helper returns `MainPresenter&`. The other way would be a type alias that keeps `MainWindow` alive alongside the new name. I don't want that, because two names for one type leave readers guessing which one is current, and the tests would go on saying "window". A clean rename, with every use updated in the same step, keeps the build honest: any spot I miss fails to compile.

In this file the work is mechanical. Every local that holds the result of `Started()` changes its declared type from `MainWindow&` to `MainPresenter&`. That covers the per-setting action cases, the copies that never overwrite, reported and silent failures, a pass keeping its file while the user changes settings, exit during a pass, and the notice for a file that arrives unseen. The same holds in the print, picture command, file command, command target and zone marking tests. I leave the variable name `w` and the fixture member `window` as they are. Renaming them would widen the change without any gain in clarity for this step, and it would bury the type rename in noise. Comments such as "Starts the window" and "brings the window up" describe what the user sees, so those stay as well.

There are no behavioural edge cases, because no logic moves. The risks are a stale include somewhere, a test file that still names the old fixture header, or production code outside the tests that still refers to `MainWindow`. I still need to check the rest of the project: the app entry point, the real view adapter, and any build list that names the header or fixture file.

For verification, no new test is needed. The existing suites have to compile against the new names and pass unchanged, with the same assertions, the same message captions such as "Could not save file" / "Save File As", and the same parameterised instantiations. If everything builds and stays green, that shows the rename changed nothing about what the presenter does.